The rtc_peer test tool cannot reach the key road's relays over TLS. The relay in the test setup presents a certificate signed by the test CA, which the tool does not trust. Relays over TLS should work in tests just as plain relays do.

The relay parser used to drop any "turns" relay, because libnice only fakes the TLS handshake. Other files now keep these relays, marking them tls with port 443 by default and tcp transport. JanusRoom::Start opens them through OpenRelays, probably a tunnel of our own that does the real TLS. That tunnel checks the relay's certificate. The test relay's certificate is issued by the test CA, so rtc_peer, which runs as a separate process in the router tests, would reject it. Nothing in its main currently adds that CA.

Rather than write new trust handling here, I want the same hook the app already uses. HttpClient::TrustExtraCaFromEnvironment probably reads a CA path from the environment, and how it does that still needs a look. I call it right after constructing QApplication and before any room starts. A network-roads test should pin down that a student behind the router reaches the teacher through a TLS relay.